Subtracting whole negative minutes from a Date with the time-adding operation can leave a second field of negative zero instead of positive zero. The tests miss this because they compare dates by field values with ==, and -0.0 == 0.0. The written binary form does keep the sign, so two dates that look equal can serialize differently. I want the tests to treat dates as equal only when their written forms match, and I want cases that subtract whole minutes and hours to produce a plain zero second.

The `same` helper in the tests compares year, month, day, hour, minute and second with ==. For the double second, -0.0 and 0.0 compare equal, so a Date whose second ended up as negative zero passes against an expected Date built with 0. Such a value can probably arise when a negative second offset that is an exact multiple of 60 goes through the carry and borrow in time addition, for example a fmod or a subtraction that yields -0.0. Date::write serializes the double bit for bit, so the sign shows up in the binary form, which is a visible difference.

I will make `same` write both dates into a BinaryStreamOutputVector and compare `use_bytes()`. That checks every field at once, including the sign of a zero second, and it matches the equality that matters once a date is stored. Comparing with std::signbit on the second alone would also work, but it would duplicate the field list. The byte comparison stays correct if Date gains fields. Because every existing expectation in this file goes through `same`, any current case that silently yields -0.0 will now fail too. That is intended, and the Date implementation probably needs a fix that normalizes the second to +0.0, which I still need to check.

For the new AddTimeCarriesAndBorrows cases I want whole negative minutes from a zero second: -60 from 00:05:00. I also want a half-minute that cancels an existing 30 seconds: -90 from 00:05:30. Finally I want a multi-hour borrow across the year boundary: -7200 from the first instant of 2000, landing at 1999-11-30 22:00:00. All three expect a zero second, and with byte comparison they pin down a positive zero.